When the frame is installed under a prefix and started from its desktop menu entry, or through a link to it elsewhere on the PATH, it should find its page plug-ins in the installed library layout beside the bin folder. It should load them exactly as it does when run from the build tree.

Today GetPluginLibraryPath honours XFRAME_LIBRARY_PATH first. Failing that, it checks whether a plugins folder sits beside the executable, which is the build-tree case. Otherwise it returns applicationDirPath plus "/../" HOST_INSTALL_LIBDIR. That prefix only works if the install libdir is relative to the prefix and bin sits directly under it. If the libdir is configured as an absolute path, or bin lives at a different depth, gluing "../" onto it gives the wrong folder. I would rather have the build system compute the relative path from the bin directory to the lib directory as HOST_BIN_TO_LIBDIR, and join that to appDir, so that cleanPath resolves it correctly.

applicationDirPath already has symbolic links resolved, so a symlink on PATH still leads to the real bin. I note that in the comment. The CMake side has to define HOST_BIN_TO_LIBDIR, probably including the xframe subfolder, as the old macro likely did. A test should install to a temporary prefix and launch the program the way its menu entry does, in a clean session environment without XFRAME_LIBRARY_PATH. It should then confirm through the startup debug output that plug-ins run from the installed folder.